When a chunk of a LAZ file is damaged, the reader keeps handing out that chunk's points until the decoder trips over the bad bytes, so points decoded from corrupt data can reach the caller. Wanted: a damaged chunk yields none of its points, and every whole chunk before it is read in full. A file that is merely cut short keeps the points decoded before the cut and reports that it stopped at the file end. A header count too large or too small for the chunks is handled by its own rule. Fault reports name the chunk and read the same with one thread or several.

Today the LAZ path decodes records in runs and hands each run out as soon as it decodes. A corrupt chunk is usually caught partway through, so whatever decoded before the catch has already gone to the caller. That is why the current test accepts a range of counts such as 50000 to 99999 for a flipped byte in the second chunk, and takes either CorruptChunk or TruncatedPoints. It only checks points below firstBad against the twin, so anything past that bound goes unchecked.

The cause is that handing out and checking happen in the same step. Points already handed out cannot be taken back, so a chunk has to be checked before any of its points leave. The approach I'm taking in RecordRuns decodes the whole chunk into a buffer when it fits under a byte limit. When it doesn't fit, or the allocation fails, it decodes the chunk once in runs only to check it, then restarts the decoder on the same span and hands out only the records counted as trusted. A cheaper guess, such as trusting a checksum or the table's byte length alone, would not catch a flipped byte deep inside the arithmetic-coded stream. Decoding is the only real check.

The edge cases I have to get right are these. A cut file is not corrupt: the points decoded from bytes before the cut should still come out as TruncatedPoints, and ReadStoppedAtFileEnd should be true only then. A layered chunk (the 1.4 EVLR file) needs all its layers to decode any point, so cutting inside it yields nothing. A header count larger than the table's chunks can hold means the count is wrong, not the data: every chunk is read whole and the fault is FewerPoints. If that file also has a damaged last chunk, the damage still wins. A count smaller than the chunks hold should read exactly that many points with no fault. But only the header says how many points the last chunk has, so a count ending inside the last chunk makes that chunk end elsewhere than the table says. The test expects that case, one point into the last chunk, to report CorruptChunk after 100000 points.

Serial and threaded reads have to agree on count, fault, and for CorruptChunk on which chunk failed. The threaded path probably shares this check, but I still need to look at how its jobs report the fault chunk. WhyReadStopped should name the chunk, give how many there are when known, and say that none of its points were used.

In this test file I'm replacing firstBad and lastBad with an expected Fault and a [fewest, most] range. For damage the range collapses to exact chunk boundaries: 50000 for the second chunk, 100000 near the end of the last one, 0 for the layer cases. I'm adding cut cases inside the second of three chunks, in a pointwise file and in a COPC file with variable chunks. Each case runs at one and three threads, compares the exact fault description, checks ReadStoppedAtFileEnd, and compares every kept point with the undamaged twin, using the file itself when there is no twin.

A separate test pins down short header counts. It uses 1, 49999, 50001, 60000 and 100000 on autzen_trim, at both thread counts, and expects exactly that many points, no fault, and a prefix equal to the twin.